When Update replaces or patches a file that belonged to another user and the run lacks the privilege to give the file back, it silently becomes the runner's file. The log should say so for each affected file, so administrators notice the changed ownership instead of discovering it later.

Today FinishNewFile returns nothing. On the POSIX side it tries fchown with the old owner and group, then falls back to keeping only the group. The result goes into a maybe_unused local and is thrown away. So PatchFile and AddFile cannot know that the new file is now ours. On this Windows-flavoured layer, FinishNewFile only sets the file times through SetFileTime and never touches owners. I make FinishNewFile return bool on both platforms and in the virtual declaration. Here it returns true, since owners are not carried over at all and reporting every file as changed would be noise.

Callers record the result and store its negation in the queued pending record as OwnerLost. Execute then logs SOwnerNotKept once the change has actually taken place, rather than at finish time, so files that were never placed are not mentioned. A test running as nobody over a root-owned file should see the message for that file only, not for the file nobody already owns.